The headless test harness marks itself as running with sound as soon as Start is asked for sound, before Init has reached the point where the driver is chosen. If Init stops early, the harness wrongly believes sound is active. Its sound state should reflect only what actually happened, and PostInit should not be callable from outside.

Right now Start copies its withSound argument straight into _withSound and then calls Init. PostInit checks that flag, calls ChooseSoundDriver, and clears it if the choice fails. So _withSound holds two meanings: what the caller asked for, and whether the driver step ran. If Init returns false before reaching PostInit, _withSound stays true even though no driver was ever chosen. Whatever reads it later, probably teardown or the frame loop, then acts on a sound system that was never set up. PostInit is also public, so a test could call it directly and bypass Start.

I am splitting the flag in two. _soundWanted records the request, and _withSound is set only inside PostInit, just before the driver is chosen. That mirrors the window's start, which chooses the driver right before PostInit so the script's loader always has one. I am keeping PostInit as the override and not moving driver choice into Start, because Init has to run first. I am also moving PostInit to protected, next to GetProgramFolder. One thing changes on failure: if ChooseSoundDriver fails, _withSound now stays true and PostInit returns false. I need to check that the readers of _withSound handle a choice that failed.

Tests should cover four cases. Start(true) with Init failing before PostInit must leave sound off. Start(true) that succeeds must run with sound. Start(false) must never choose a driver. A failed driver choice must make Start return false.